The state-file test assumes the run folder sits under the test home's "local" folder. The shipped Windows program now takes its local application data folder from the system, not from LOCALAPPDATA, so on Windows the test looks in the wrong place. On Windows it also leaves files in Wine's shared folder that later suites see. The test should check the folder the program really uses and clean up after itself.

Today the test in StateFiles builds the run folder as first.home() / "local" / "Zuv" / "run". That matches a program that honours LOCALAPPDATA. The shipped Windows program now asks the system for its local folder, so on Windows under Wine the run folder lives in Wine's own local folder. The test would look at a path the program never cleans and report that the ended copy's leftovers are still there. The fixture now has local_dir(), which gives Wine's folder for the shipped Windows executable and the home's "local" folder otherwise. Using it keeps the path logic in one place, the same one the Execute suite uses, so I don't hard-code a platform branch here.

Because that Windows folder is shared, the running copy's leftovers, which the test checks still exist, would stay behind and confuse later suites. So after the assertions I remove those files. I use an error_code overload so a missing file or a Linux home that is torn down anyway does not fail the test. The assertions themselves stay as they are.